The macro-notification setting ("*macnote") is stored and checked as bare numbers 1, 2 and 3 in several places: the main loop, the mode-name reply and the header comment. Give those values names in one place, so that every reader agrees on what each value means.

Today macroNotify is only described by a header comment, "0 none, 1 start, 2 end, 3 both". The main loop tests macroNotify == 1 || == 3 before the macro runs and == 2 || == 3 after it. notify_mode_name switches on 1, 2 and 3 to answer "start", "end", "both", with "off" as the default. Nothing ties these literals together, so a change to one could easily drift from the others. I'll put constexpr constants for start, end and both next to the extern in the header, where both users already look. I'm keeping the values the same, because the stored setting and the host-visible "*macnote" protocol depend on them.

I'm choosing constants over an enum because the variable stays a uint8_t that the host sets directly. Any other value, including 0, still announces nothing, and the header comment says so. The two call sites and the name switch must use the constants. While I'm in the main loop, I'll fold the duplicated text-or-binary notice code into one helper. A test should check that each mode still sends m/e or M/E exactly as before, and that out-of-range values stay silent and report "off".